Switching the interface language re-translates our own widgets. Qt's built-in dialogs and buttons do not follow. Standard message boxes, file pickers and their Yes/No/Cancel buttons stay in whatever language Qt defaults to, so a user who picks Chinese or English still sees mixed-language prompts. These dialogs should match the selected language along with everything else.

Right now applyLanguage in MainWindow lazily creates a single QTranslator. It picks "main_en.qm" when the language string contains "English" and "main_zh.qm" otherwise. It loads that file from the shipped lgxtranslation folder via shippedFilePath and logs with qDebug if the load fails. Only our own catalogue is ever installed, so strings inside Qt's own classes have no translation to draw on. Those strings come from Qt's separate base catalogues, not ours. That is the cause of the mixed-language dialogs.

Bolting a second QTranslator member onto MainWindow would spread loading, installing and removal logic across the window. Instead I'll move all of it into a small LanguageCatalogues object that owns both our catalogue and Qt's. The header then forward-declares that class instead of QTranslator and holds a languages pointer. It also exposes catalogues() so tests can inspect what is loaded. The source file drops the QTranslator, QCoreApplication, QDebug and shippedfiles includes accordingly. Edge cases to handle are the Qt catalogue missing for one language, and switching back and forth without stacking translators. A test should switch languages and check that both catalogues change and stay singly installed.